The shared test helpers make every test that checks a collected report go through the same steps: take the report, assert it exists, then compare its data. Some call sites quietly throw away an intermediate report without checking it. We want one short way to read a report's data that records a failure when the report is missing. We also want the run directory cleaned up without going through a shell, and the unused qualifier accessor gone.

Right now tests call collector().take(type), check the optional with ASSERT_TRUE, and then read ->data. That takes three lines per report. One pairing check even calls take(6) and throws the result away, so the "listening" report is never checked. I'll add a helper, dataOf(type, sub), which takes the next matching report. If there is none, it calls ADD_FAILURE naming the type and returns an empty Bytes. I use ADD_FAILURE rather than a fatal assertion because the helper returns a value. The empty result then fails the caller's EXPECT_EQ naturally. Code that indexes into the data must check the size first, as the battery test will with ASSERT_EQ(2u, size). The Bytes alias has to move above the helper so it is declared in time. Report::qualifier() appears to be unused, so I'll remove it, after confirming nothing else calls it.

The atexit cleanup builds an "rm -rf '...'" string and passes it to std::system. It has an empty if-block just to silence the unused-result warning. std::filesystem::remove_all with an error_code does the same job in-process, without quoting concerns, and reports filesystem errors through the error_code instead of throwing them inside an exit handler. The call sites in the control and HID tests should switch to dataOf. Pairing should now assert the "listening" byte 1 before the result.